Two things about the print preview window are off. First, turning the mouse wheel over the preview page does not scroll a steady amount: with Ctrl held it jumps much further than a plain wheel turn. It should move three lines per notch in either direction, and it must not change the zoom, which should stay at 75%. Second, the print/preview form opens at an arbitrary place instead of over the main navigator window. A preview should cover the window's current area when it is in normal state, and its normal area when it is maximised. Printing should use the normal area.

The preview sits on a QPrintPreviewWidget, which keeps its pages in an internal QGraphicsView. Wheel events reach that view's viewport, and the standard scroll area passes them to the vertical QScrollBar. When Ctrl is held, the scroll bar probably treats the notch as a page step, so the distance depends on the modifier, and possibly also on the system's wheel-lines setting. I want one fixed rule: one notch of 120 units moves three single steps. A notch towards the user (negative delta) moves down, and a notch away moves up. The event should count as accepted so it does not also reach an outer handler that might zoom or scroll a second time.

The cleanest way is probably to catch the wheel on the preview view's viewport and set the scroll bar myself. I could instead turn the modifiers off and resend the event, but then the result still follows the platform's line setting, and that is exactly the variation I am trying to remove. The handler must leave the zoom alone. The form's zoom value should stay at 75 even though Ctrl is held, so Ctrl+wheel must not be taken as a zoom gesture anywhere on the path. The test sends an Enter event before the wheel because the view may only handle wheels once the pointer has entered it. I need to check how the preview form tracks hover so the handler does not depend on a real pointer.

For placement, the form needs to know the owner's rectangle and whether it is previewing or printing before it is shown. The navigator should build the form through one entry point that takes the preview flag. It should keep a guarded pointer to the form it built in formPrintNaviMessage and record the rectangle the form should take. For a preview in a normal window, that is the current geometry, so a moved window is followed. For a maximised window, and for plain printing, it is normalGeometry, so the form does not inherit a full-screen size. Other callers that open this form still need a look so they all go through the same path.

Edge cases: the window manager may not have applied a move or maximise yet, so the test waits with QTRY before it reads the geometry. The scroll test starts mid-range and requires the maximum to exceed ten single steps, so three steps either way cannot be clamped at an end. A 100-line document gives enough height for that. The form must report page readiness before the view is inspected.

The tests should pin down the following. Both wheel directions should move the bar by exactly three single steps, accept the event, and leave the zoom at 75. Across the three cases (normal preview, maximised preview, print), the recorded owner rectangle should match the expected geometry and the preview flag should carry through. When the window is maximised, the recorded rectangle should differ from the maximised geometry.